In the data grid you can't see which cell is current when the grid has keyboard focus. When the grid is split into a fixed part and a scrolling part, the part that doesn't hold the current cell gives no hint of the current row either. While a view has focus, its current cell should be framed. In the other part, the current row should be framed. Without focus there should be no frame.

Right now DbGridDelegate::paint either hands off to QStyledItemDelegate::paint or, for a check-box column, draws a centred box itself. Neither path draws anything that marks the current cell. In a split grid each part is its own QTableView. The part showing the fixed columns has the current column hidden, so the user loses the row entirely. I'll split the check-box drawing into its own helper, paintCheckBox. After either branch, a second helper, paintFocus, will draw the marker, so check-box cells get it too. I'm drawing it myself rather than leaning on the style's focus rectangle because that rectangle can't mark a whole row across the columns a view actually shows.

paintFocus returns early unless option.widget is a focused QTableView and idx sits in the current row. If the current column is shown, it draws a 2-pixel rectangle around that cell only. If it's hidden, it draws the top and bottom edges on every cell in the row. It adds the left edge only on the first visible column and the right edge only on the last, found by walking the header in visual order and skipping hidden sections. The pen uses the highlight colour, or the highlighted-text colour on a selected cell so it stays visible. The test should check the colour on the frame's top edge and the left edge when unsplit, that the row above carries no frame, and that the frame goes away once focus moves to another window.